When a report is exported to PDF, the PDF's document title is currently set to the report's document name, so every exported file carries a different, report-specific title. We want every report PDF to carry the program's name, "Pricora Pro", as its title. The document name should still determine the file name proposed in the save dialog.

Right now InitializeNovaPdfCom stores document_name in title_, next to the folder and file name taken from GetFileName, and ReleaseNovaPdfCom clears it again. open_output then passes title_ to lm_pdf_output_open as the PDF title. So the document name does two jobs: it shapes the proposed file name, and it becomes the title metadata. Only the second job needs to change. The folder_ and name_ derivation has to stay exactly as it is.

Because the title no longer depends on any per-call input, I'll make it a file-local constant in the anonymous namespace and have open_output pass QString::fromLatin1 of it. That means title_ no longer has a purpose, so I'll remove its assignment and its clear(). The member declaration in the header probably also needs removing, and I should check that nothing else reads title_. A test should pin down two things: the produced PDF's title metadata equals "Pricora Pro" whatever document name is given, and the proposed file name still comes from the document name.